The interactive distort preview splits its drawing and its compositing into bands of rows run on several threads. That brings extra state, a facing table kept per mesh cell, a thread-count setter exposed only for tests, and a dependency on a shared row-band helper. The preview's output does not depend on the thread count, so none of this changes what the user sees. I want the preview to draw and composite on the calling thread alone, giving the same pixels as today. The full render in CDistort should keep its own threading unchanged.

Today ShowRefresh fills m_previewFront with IsFrontFacing for every cell of m_previewMesh. It then asks PreviewBands for a band count, which is the view height divided by kMinPreviewBandRows, clamped between 1 and m_previewThreads. It hands each band to talvene::RunBands. Each band clears its own rows of the destination and copies m_grid into a local Grid with the pixels pointer and height moved to the band. It shifts every quad's destination y by r0 and walks all quads from the last row and column back to the first, drawing into m_spans starting at r0. Show does the same banding for the composite loop over the dirty rectangle.

The banding gives the same result as a single pass because every band draws the quads in the same order. It is kept correct by a thread-equivalence test. For the preview that means a y offset, span offsets, a local Grid copy, a facing table sized kMeshMax by kMeshMax, and a constructor that probes usable processors. The preview is a cheap path, so all this machinery buys little. The SetPreviewThreads hook exists only so a test can prove the thread count does not matter.

So I'm going back to one pass. In ShowRefresh I clear the whole preview buffer up front with a single memset of width times height times four bytes, guarded on m_pPreview being there. I should confirm that the preview buffer's pitch equals the view width, because the banded version cleared by nPitch. Then I walk the quads in the same reverse order and fill m_grid.dst and m_grid.src directly, with no y offset. I compute IsFrontFacing inline on the four corners and call DrawPreviewQuad with all of m_spans and its full size. Drawing order stays back to front, so later quads still overwrite earlier ones as before. In Show the composite becomes a plain loop from r.top to r.bottom, calling m_previewKernels.composite per row, with the row indexing unchanged.

I considered keeping PreviewBands and pinning m_previewThreads to 1, which would touch less. But that leaves a dead thread pool hop, the facing table and the offset arithmetic behind for no gain. Removing them is cleaner. With m_previewFront, m_previewThreads, kMinPreviewBandRows, PreviewBands and SetPreviewThreads gone from the class, the Talvene constructor can be defaulted.

Other code has to change with it. The distort renderer also includes RowBands.h and calls talvene::UsableProcessors to size m_threads. If the row-band helper is leaving, that file needs its own UsableProcessors. It would use sched_getaffinity on Linux and fall back to std::thread::hardware_concurrency, never returning less than 1, and CDistort's constructor would use it. The renderer's own banding must keep working. Any other users of RowBands.h and of SetPreviewThreads still need a search, callers outside the tests included.

For tests, PreviewIsTheSameOnAnyNumberOfThreads goes away, since there is no longer a thread count to vary and the setter it calls is gone. What must keep holding is covered by the tests that remain. AgreesWithTheRenderWithinFourLevels should still pass, which shows the single pass stays within four levels of the full render. ShowKeepsItsCompositionUntilAskedOrRefreshed checks that the composite is held until recompose or refresh. It would also be worth checking that a tall view with a stretched lower edge still clears every row and covers the full source area, as the removed test did.